The decision's evaluation memo needs to run an evaluation in separate phases: first restart the predictions, then classify every trial, then predict. Today the classification and the prediction of an output cell happen in a single call, and the classification of input trials sits in a private helper in the evaluation code. Because of that, the memo cannot classify without predicting, and it cannot restore predictions it already holds. Evaluation results must stay exactly as they are now.

Today `classify_step` on an output cell does two things. It classifies `alternative_value` (or `current_value()`) into `class_mask` and writes the class vector as the first cells. Then it runs `predict_line` on every operant line in `step_mode_evaluate`. The evaluation calls it per output, after an anonymous `classify_trial_inputs` that classifies each input's `trial_value` (or `input`). So classification and prediction are tied together for each output. To let the memo run them apart, I split `classify_step` into `classify_output_trial` and `predict_output_lines`. I keep `classify_step` as the composition, so its other callers stay unchanged. I also move the input trial classification here as `classify_trial_input`, constrained to pipeline 1 like the input cell it serves.

Doing every classification before every prediction changes the order against the current per-output interleaving. This is only sound if classification touches no predicted cell and prediction reads only the classes. The comments claim exactly that, and I record that argument in the header. I am not adding a skip flag inside `classify_step`; separate functions keep the memo's path explicit. The evaluation file then exposes restart, classify and predict phases that build on these. A test should show that the phased evaluation gives the same energy as the old interleaved order on a net with several outputs and inputs, for both pass flags. It should also show that the input classification still never writes the class ring.